The ownership check for a data element that several headers name keeps a pointer to a loop element just to read one position later. It is fragile and awkward to read. The same behaviour should come from plainer code that holds no address into the container.

In `OwnsData`, when more than one header names a data element, I loop over `namers->second` and count the headers whose `claimsCheckOut` holds. For the last such header I keep `&position`, and if exactly one checks out I compare `*checkedOut` with `headerPosition`. This is correct only while the loop yields real references into a container that stays alive. If the container type changes, or someone changes the loop to iterate by value, the pointer dangles and nothing warns about it. Positions are plain `std::uint32_t`, so copying the value costs nothing and removes that dependency. Iterating by value also makes it clear that no address is needed.

A zero default for `checkedOut` is fine even if 0 is a real position. It is read only when `checkingOut == 1`, which means it has been assigned. The fallback to the first header after `dataPosition` stays as it is.

Tests should pin the behaviour, which should not move. A data element named by one damaged and one sound header belongs to the sound one. When two named headers both check out, the first header after the element decides.